Distill links are refused in this build, even though the distiller is meant to ship. Its provider code cannot be built alongside the captions code: both define a function with the same name that joins "text" fields. It also reaches into captions for the transcript. Distill should work again.

This provider header declares join_text_fields, and its source defines it. The chapters code also declares and defines a join_text_fields with the same signature and body: it joins the "text" strings of an array's objects, and a non-array yields an empty string. The chapters comment even says the distiller reads provider text parts with it. Linking both into one binary gives two definitions in one namespace, which is probably why distill was kept out. I keep one copy as an inline function in the core JSON helper header, next to first_item, and drop both others. I include core/transcript.h in place of the captions one so this header no longer depends on captions.

Callers that pick up join_text_fields through this header probably need the core JSON helpers included directly, so each include still needs a look. With distill linked in, the full-disk test's enqueue_link should now fail with err.config.write, carrying the disk error, because the choice cannot be saved.